When a graph sheet that has never been shown is printed or exported, its picture is redrawn at the wrong size. Qt hands the hidden widget its stale pre-layout page size. Printing or exporting a never-opened sheet should not reshape its picture. A sheet should take its real size once it is shown.

Today resizeEvent in TGrafBillede calls visning_->SaetStoerrelse(size()) on every resize, whether or not the widget is visible. A sheet that has never been shown still holds the size its page had before the layout reached it. When the window is grabbed for a print or an export, Qt delivers a resize with that stale size. The picture is then rebuilt from its draw list at dimensions that do not match the real layout. The simple fix is to let only a shown widget push its size into the picture, so resizeEvent checks isVisible(). It still calls update() in every case.

Gating on visibility alone would leave a picture that was skipped while hidden stuck at its old size. So I also need a showEvent override that applies the current size when the widget appears. That event has to be declared in the header, and the header comment should state the new rule. A test should grab a window whose sheet was never shown and check that the picture keeps its size. It should then show the sheet and check that the picture matches the widget.